The pyramid SSE2 twin keeps its own private copies of loads, stores and aligned/unaligned load functors, which duplicate the shared SIMD helpers. Move it onto the shared helpers. For that, the shared helpers also need an unaligned 4-byte integer load, so no private copy is left behind.

The shared SSE2 helper header already has aligned and unaligned whole-vector loads and stores, the 8-byte load8 and store8, and float load/store templated on Aligned or Unaligned. The pyramid twin duplicates all of this in an anonymous namespace: loadu, load, load8, load4, storeu, store8, and the Aligned and Unaligned functor structs. Only load4 has no shared counterpart. Before I can delete the private copies and call the shared load/store directly, with a small RingLoad<P> template in place of the two functors, load4 has to exist beside load8.

I write it the way the twin's copy works. It does a memcpy of 4 bytes into an int and then calls _mm_cvtsi32_si128. This puts the bytes in the lowest lane and zeroes the other three, and it reads from an address of any alignment without type-punning the pointer. I use plain int, not std::int32_t, so the header needs no extra include. Tests should check that load4 at an odd, misaligned address gives the same bytes as before with the upper lanes zero. They should also check that the 8u, 8s and 32f pyramid results stay identical.